The command-line batch mode checks domains strictly one after another. Each domain's press blocks in a local event loop until every request has ended before the next domain begins. On long domain lists this is slow, because most of the time goes to waiting on the network. I want several domains in flight at once, with a per-host cap and a delay between requests to one host shared across all of them. Results must still come out in input order, each with its own domain's values. When a service returns a refusal page, later requests to that host should slow down.

Today `runDomain` builds a fresh `QueryEngine` on the stack and wires the trend-picture handler and the domain source to it through reference captures. It presses the groups, then spins a nested `QEventLoop` until the fetcher reports `idle`. After that it copies the sheet's cells and statuses, the info texts and the request counts into a `DomainResult` and returns it. An optional `ProgressFn` reports finished and started counts along the way. It is synchronous by design, so a caller can only ever have one domain running. The nested loop also rules out running several such calls side by side without reentrancy trouble.

To run domains concurrently, the per-domain work has to become an object that lives past the call and signals when it is done. I'll turn it into a `DomainRun` QObject. It owns its engine and the partial `DomainResult`. The constructor does the wiring and `start()` presses. A `collect` step fills in the result and emits `finished`, and `takeResult()` hands the result over. Lambdas now capture `this` rather than stack locals, which is required now that the object outlives any one call frame. Each domain keeps an engine of its own, so answers still cannot cross into another domain's result. A scheduler elsewhere will own the runs, order the output and report progress, so the progress callback goes away here.

The per-host limit and delay have to hold across every running domain, so a single `HostGate` is shared. The run hands it to its fetcher with `setGate` and holds the pointer for slow-downs; it may be null. For refusals I'll listen to the sheet's `statusChanged`. When a cell's cause is `Refused`, I look up which query row targets that grid, row and column. From it I find the service, build the gate key from that service's base URL and call `slowDown`. Only that host is affected, and nothing happens without a gate. Building a `QUrl` means swapping the `QEventLoop` include for `QUrl`.

The edge cases need care. If the press starts no requests, `idle` may never fire, so `start()` checks `inFlight() == 0` and collects right away. Since `idle` may also have fired already during `press`, collection is guarded by `m_finished` so it runs and emits only once. That means `finished` can be emitted synchronously from inside `start()`. The batch scheduler must tolerate that and defer starting more runs to the event loop rather than recursing. The trend problem is still preset to "图片下载出错" before pressing when the trend group is on, so a missing picture is reported as before.

Other places must change too. The header replaces the `ProgressFn` alias and the `runDomain` declaration with the class. Any caller of `runDomain` probably needs to move to the new batch scheduler. That scheduler keeps a bounded look-ahead, holds finished results until their turn and emits them in order.

Tests should pin down several things. Results must arrive in input order even when later domains answer sooner. Each result must carry its own domain's counts. Concurrent requests to one host must never exceed the cap, and gaps between requests to one host must honour the delay. A refusal must slow only its own host. The look-ahead must stay bounded. An empty domain list and a press with no requests must both still finish.